When a job arrives over the pipe, its save file is made final as one step, before the sender has been acknowledged. If the acknowledgement then fails, the sender keeps the job while a save file for it already exists. The save file should be written in full beforehand but count as the job's only once the job is acknowledged. Discarding a job must also clear any unfinished save file.

Today VekQueue_WriteJobFile assigns a number if needed, builds the nodes and calls QueueFile_Write. That function writes "<number>.CTW" and renames it to "<number>.CTL" in one call. The reception uses it through rx.write_job_file, so the .CTL is probably in place before the sender's last reply. If the connection then drops, the sender keeps the job and the spooler holds a copy too.

I will split the work into two entry points. VekQueue_WritePendingJobFile writes the temporary file only. VekQueue_CommitJobFile renames it, guarded by a non-null job with a positive number. VekQueue_WriteJobFile stays as both steps, so existing callers are unaffected. The reception hooks these in through ThrowControl_SaveFiles. That wiring, and where it sits around the acknowledgement, still needs a look on the reception side.

A job discarded after its temporary file was written would leave the .CTW behind. VekQueue_Discard therefore deletes the temporary path when the number is positive. The header says a start removes stray .CTW files, but I don't want to rely on that.

Tests should pin down four things. A written but uncommitted job leaves no .CTL. Committing it produces the .CTL. Discarding it removes the .CTW. A commit for a job with no number returns 0.